When a font has no glyph for a no-break space (U+00A0) or a tab, those characters print as the font's missing-glyph box instead of as blank space. They should fall back to the font's ordinary space, because a missing blank should look blank, not broken.

The glyph lookup on an outline face probably maps a character straight through the font's cmap. Any code point the font lacks resolves to glyph 0, the missing-glyph box. U+00A0 and tab are blanks that many fonts simply leave out, so they print as notdef boxes. One fix would be to rewrite the text before shaping or to special-case blanks at each caller. I would rather put the fallback in the lookup itself, in OutlineFace::GlyphIndex. Then every caller gets it. It applies only when the direct lookup gives 0, so a font that has its own no-break space keeps using it.

Edge cases still need a look. A font might also lack a space. In that case the fallback can only return 0, and that is acceptable. The other question is whether other Unicode spaces should fall back the same way. I am limiting this to the two blanks named.

The test builds a variable font with SfntBuilder, which is probably missing both blanks. It checks that the space maps to a real glyph, then that U+00A0 and tab each give exactly the space's glyph index.